Typing in the reminder edit form is sluggish. Every keystroke can change rows (a "#" word in the title changes the tags row, for example), and each such change repaints the form's dividers and scroll bars and re-tints row symbols. Those repaints are far more expensive than they look. The form should stay responsive while typing and keep its current appearance: thin lines between the groups, symbols in the secondary colour, and a scroll bar that is unobtrusive.

Right now the form's dividers are plain QFrame HLines, and the scroll area and text fields use the style's own vertical scroll bar. The frame line goes through the painter's line stroker. With a see-through colour, the painter spreads that work over worker threads, so a one-pixel line costs roughly a hundred times what a plain fill would. The style's scroll bar fills its groove and handle with gradients, which get the same threaded treatment. That comes to about a millisecond every time the form's bar repaints, and it repaints whenever a typed word adds or removes a row. On top of that, tintedIcon reloads the symbol, which parses its SVG, on every call. Rows that re-tint on each working-copy change pay that cost per keystroke.

In this header I declare three things. The first is a DividerLine subclass of QFrame that overrides paintEvent to fillRect the same pixel row at lineWidth in WindowText. It stays a QFrame so the existing divider() helper, which returns QFrame* and sets the palette, keeps working. The second is useThinScrollBar(QAbstractScrollArea*), which gives the vertical bar a flat stylesheet with a 10px width, a rounded handle and no arrows. It gets applied to the form's scroll area and to the highlighting text field. The third is a comment stating that tintedIcon caches by symbol, size and colour in a static hash.

Edge cases: the cache key packs the symbol above bit 48 and the size masked to 16 bits, so sizes of 65536 or more would collide; that is fine for icon sizes. The cache never evicts, but the set of symbol and colour combinations is small. A test should check that tintedIcon returns the same icon for the same inputs, and that a DividerLine paints its palette colour across the middle row of its frame.